The game core class still carries every sound tag itself. That means the eleven BGM, sound-effect and voice handlers, the channel bookkeeping, the two sound managers, the player factory and the loaders. Its header includes the sound manager header for all of this. The dialog and video tags already live in their own families, so the core is lopsided and hard to test in pieces. Sound handling should become its own unit in the same way. Script behaviour must not change: same tag names, voice replay from the backlog still works, a restart still clears sound state, and save slots stay compatible.

Today CVelisto declares the sound tag handlers directly: TagSPlay, TagSStop, TagSXFade, TagSFade, TagSPan, TagSePlay, TagSeStop, TagSeFade, TagSePan, TagVoice and TagVoiceEnd. FillTagTable registers them as rows, with aliases such as sfadein for splay, sestop and sefadeout pointing at the same handlers. The state sits in a nested CSoundChannels struct that holds the BGM channel, its fade partner and a map of sound-effect channel names. Its Visit does nothing, so none of it reaches a save slot. Beside that struct sit m_soundLoaders, m_playerFactory, m_bgmPlayers and m_sePlayers. The constructor builds them, the player factory from the mixer and the two managers from the factory and the loaders. ResetForStart wipes m_channels and recreates both managers. The backlog's playVoice callback copies the block and calls TagSePlay with replay set.

The dialog and video families already show the pattern. Each is a unique_ptr member that is forward-declared in the header and built in the constructor. Each registers its own rows into m_tagTable, restarts with the game and visits its own part of the slot. I'll give sound the same treatment: a CSoundTags class, forward-declared along with CSoundMixer, and held as m_soundTags between the dialog and video members. With that in place the header no longer needs audio/sound_manager.h. Only the translation units that touch sound include tags/sound_tags.h. I could simply move the handlers into a separate source file while leaving them as CVelisto members. That would still leave the managers and channel state in the core and the include in the header, so it buys little.

In the constructor, CSoundTags is built from *this and the mixer. The mixer must still be valid at that point, because the video side also gets it through SetMixer. That call now runs later in the body, and the old std::move into the player factory goes away. The family now owns the factory and the loaders, so MakeDefaultSoundLoaders probably moves with them. The member order matters for teardown. The existing comment says the alive guard is last so it ends first, and sound-end callbacks check it. m_soundTags has to sit above that guard, as the other families do.

Restart becomes m_soundTags->Restart(). It has to do both old jobs: reset the channel numbers and names, and replace both sound managers with fresh ones so nothing keeps playing. The backlog callback calls PlayVoice with the stored block. That must behave like the old replayed sepaly path, including making its own copy, since the handler takes a non-const block. In VisitSlot, m_soundTags->Visit must keep the old empty visit. Anything written would shift the slot layout and break existing saves.

Outside callers lose GetBgmPlayers, GetSePlayers, GetSeChannelNames, GetBgmChannel, GetBgmFadePartner and ApplyVolumes. The [var] queries and the tests will have to reach these through GetSoundTags instead, and I still need to find every caller. ApplyVolumes in particular is probably called from frame update or config code, which will need to forward to the family.

Tests should pin down several things. Every old tag name and alias should still resolve in the tag table to the same behaviour. After ResetForStart the BGM channel and fade partner should be back to zero, the SE name map should be empty, and the managers should be fresh. Voice replay from the backlog should start the voice without recording anything new. A save taken before the change should still load, with identical slot bytes around the sound position.